Array element reads through the fast path cost more than they should. Every read does a full registry lookup to confirm that the member is a live list, even when that list was just found. The common case, reading from a recently found list, should be cheap and call nothing. Uncommon cases must behave exactly as they do today.

Right now FastArrayGet always calls LiveHostAs<TValueList>(member) to resolve the list. Only then does it bounds-check the integer index and copy the cell out. That registry lookup is the expensive part, and it happens on every get. Yet there is already a cache of recent finds, g_liveHostCache, indexed by LiveHostCacheSlot. I can check that cache inline first. The check is that the value has tag kHost, a non-null pointer, the slot holding that same pointer, and Kind() equal to TValueList::kHostKind. When all of that holds, the hot path stays a leaf with no calls.

I'll add CachedHostAs as an always-inline helper that returns nullptr on any miss. I'll factor the index check into GetFromList so both paths share it. The miss path goes to a noinline FastArrayGetSearched, which keeps the existing LiveHostAs behaviour, so cold code stays out of the hot function. Tests should cover four things: cache hits and misses give the same results, out-of-range and negative indices still fail, non-int indices still fail, and a stale or non-list host still falls back and gets rejected correctly. FastArraySet could probably use the same treatment later.